The checkpointed form of prepare_for_writing maps a large buffer by its own piecewise logic, separate from how OrderedMapping maps one. They should behave the same: map in order, consult the checkpoint between huge pages, and not report a stop once everything is already mapped.

Today the checkpointed prepare_for_writing repeats what OrderedMapping does. It advises huge pages, rounds the buffer to whole pages, and issues MADV_POPULATE_WRITE in kMapPiece chunks through in_pieces, asking the checkpoint between them. OrderedMapping walks the same range huge page by huge page and publishes progress through mapped_. Keeping two loops means two granularities and two sets of edge cases, so I want prepare_for_writing to just build an OrderedMapping and call map. The header comment then has to describe the huge-page granularity instead of kMapPiece.

Two details need care. First, the OrderedMapping constructor only advises when MADV_POPULATE_WRITE is defined. If I delegate without changing that, systems that have MADV_HUGEPAGE but lack POPULATE_WRITE lose the huge-page advice the old function gave them. So I make only the reset of mapped_ to 0 depend on POPULATE_WRITE, and let the advise call depend on MADV_HUGEPAGE alone. Second, map currently calls checkpoint.resume() even after the final step. A stop request arriving at that point would make a fully mapped buffer report false. I ask the checkpoint only while at < last.

Tests should pin down these cases. The checkpoint is consulted between huge pages and never after the last one. A checkpoint that refuses only at the very end still yields true. Buffers below kLargeBuffer return true, and the behaviour there probably still needs a look, since it relies on mapped_ starting at size.